Resolving a region name such as "A1", "$B$2 : C3", "D" or "D:E" into grid cells, and into the relative R/C text a formula keeps, all happens inside one long function built from nested lambdas. Reading the name, working out which cells it covers, composing the relative text and clamping to the grid are all tangled together, so none of them can be read, reviewed or tested on its own. Please break this resolution into separate, clearly named steps. Every name must resolve to exactly the same region and relative text as it does now.

Today `ResolveRegionName` does four jobs in one body. The `ParseCorner` and `SkipSpaces` lambdas walk the name with a shared index `P`. A corner takes an optional `$`, Latin letters for the column, then an optional `$` and digits for the row. The row is range-checked against `fStartRow`, `FixedRows()` and `fArea.LastRow`, and the column against `FixedCols()` and `fArea.LastCol`. After that comes a `Region` lambda that widens a row-less corner to its whole column. Then, when `RCName` is asked for or the trace is on, a buffer-writing block of `Number`, `Part` and `RC` lambdas composes text like "R[1]C2:R3C[-1]". Last comes a normalise-and-clamp tail. None of this is wrong; it is just too much in one place. The sibling functions getting the same treatment, `EditorKeyDown` and `MouseDown`, have the same problem.

I split it along those seams. A small reader class holds the grid, the name and the position. It fills a plain struct: two corners and whether a second one exists. Its helper that reads row digits keeps the overflow check as it is, `Number > (max - Digit) / 10`. Taking the name's cells becomes a free function over that struct. The relative-text composer becomes a class that owns the fixed-size `char16_t` buffer, `2 * 2 * 23 + 1` long. It still writes into that buffer and builds one `QString` at the end, because the comment's point stands: every reference of every formula goes through here. The clamp tail becomes a private member, `ClampedToArea`, declared in the header, since it needs `fArea`.

I keep these as types in the anonymous namespace rather than more lambdas or more private members. The reader and writer have their own state (position and output pointer), and that state reads better as fields than as captured references. Keeping them out of the class also leaves the header lighter. The catch is that helpers outside the class cannot touch `fArea` or `fStartRow`. They have to go through `ColCount()`, `RowCount()`, `AutoRowStart()` and `ColIndexByName`. I need to confirm that `ColIndexByName` and `AutoRowStart()` can be called from there. I also need to confirm that `ColCount() - 1` and `RowCount() - 1` equal `fArea.LastCol` and `fArea.LastRow`, and that `AutoRowStart()` returns `fStartRow`. If any of these differ, the accepted names shift quietly, so this check matters more than the reshuffle itself.

The edge cases have to come through untouched. A `$` before the row with no digits after it must still fail. A `$` before the column with no row must still rewind to the mark and succeed as a whole column. Spaces are allowed only around the colon and at the end. The two corners must agree on whether they have a row. Trailing characters after the second corner must fail. The struct's `HasSecond` is set before that final end check. That is harmless, because a false return throws the struct away. For the text, an absolute part writes `Value - Fixed + 1`, a relative part writes the bracketed offset only when it is nonzero, and negative numbers get a leading minus.

Outside this function, the header gains the `ClampedToArea` declaration. The trace path still calls `RelativeToName` on the composed text, and `RCName` is still filled only when asked for. The region is now computed after the text rather than before it. That does not change the result, because both derive from the same parsed struct.

Tests should pin down behaviour on the examples in the comments. "A1" and "$B$2 : C3" should give their cells and relative text. "D" and "D:E" should give full-column regions. Reversed corners should come back normalised. Rejections should hold for "A$", "A1:B", out-of-range rows and columns, and digit runs too long for 64 bits. The relative text should be checked with the current cell on, before and after the target, so that both bracket signs and the bare form appear.